With plots on, a drift whose particles nothing touches between steps is still pushed one step at a time, so its per-step statistics can't be gathered during a single whole-element push. I want drifts to go through all their steps in one tiled push while taking the statistics on the way, giving results identical to the step-by-step path, and a way to force the old path for comparison.

Today push_states_steps carries blocks of kPushLanes slots, kStepTileBlocks blocks per tile, through every step in lockstep. It records losses per thread and per state as (step << 32) + slot in thread_step_losses and state_step_losses. The tile loop is written inline, so nothing else can see the live slots after each step. When the per-step statistics are needed, the element has to be pushed step by step. I plan to pull the tile loop out into a function that reports each loss and then, after every step, hands back the slots still live. That lets a statistics pass run over each tile while its states are still in cache. kStatChunk must be a whole multiple of the tile size so the chunked sums line up, which a static_assert can enforce.

In TransportState I add a whole_element_push flag, true by default, so the step-by-step path stays reachable. The comment there still refers to push_charge_state_steps, and that name needs fixing to push_states_steps. A test has to compare both settings bit for bit, with one and four threads. It should cover step rows, ref_path maxima, element exit stats, moments, counts, lost.dat and particles. It also needs istat_mode 1, RFQ mean phases, test particles, earlier losses, a state outside the statistics range, and energies past the acceptance.